Pressing OK in the ParGen form saves settings even when the chosen band and data rate give a maximum payload too small for an enabled LoRaWAN uplink rule. The user should be warned and asked whether to save anyway, and a review should report the same mismatch. Judging this needs the band code the encoder uses, and the rows read exactly as the encoder reads them.

The encoder already turns a LoRa_RF_Band text into the header's band code through choiceCode on the kLoRaWANChoices entry. That entry sits first in the table, but only inside the anonymous namespace, so nothing outside can ask what code a band text maps to. The payload check needs that code to look up the maximum payload, and it must match the encoder byte for byte. I don't want to copy the band list, because two lists could drift apart. Instead I expose rfBandCode, which reads kLoRaWANChoices[0] directly, and I comment on that entry that it has to stay first.

Rows get the same treatment: readLoRaWANRow and readSnmpRow go through the encoder's own per-row steps. For SNMP, passing no pool leaves the text references at kNoText. Band texts that name no band give 0. Tests should pin the band code for each known text and for an unknown one, and the hostile-file readers should cover the review.